The block size for reading and writing text is defined in several places under different names: a reader constant, an encoder default and a test hardcoding 256 KiB. The name `Encodage::Ansi` also hides that it means Windows-1252. One shared block size and a name that says which code page it is would keep these consistent and clearer.

In this file, the background reader's state starts `encodage` at `Encodage::Ansi`. Both `Pousse` and `Lit` reserve each chunk as `kBlocLecture + kBlocLecture / 4`. That constant lives in the file-walking header at 256 * 1024. The encoder carries its own `kBlocParDefaut` with the same value, and a test repeats the literal. If someone tunes one of these, the others drift. Moving a single `kBloc` into its own small header, included by the reader, the encoder and the tests, fixes that. Renaming the enumerator to `Windows1252` matches what the comments already say it writes.

Here I only need to swap the names. The reserve stays a quarter above one block, and the initial encoding still means the same code page. Everywhere else, each use of `kBlocLecture`, `kBlocParDefaut` and `Encodage::Ansi` has to move as well, including fuzz tables and the panel tests. `EstUtf16`, which is local to the conversion run, probably moves to a shared place next to a new `EstUtf8`. That still needs a look. The tests should build the character that sits across a block boundary from `kBloc` itself, so the test follows the real size if it ever changes.